When the engine hits a load error, a VM error or a headless exit while the packer is compiling a game, it ends the process directly. The engine is moving to ending the run instead of the process. The packer must still exit with the engine's status, not crash or carry on.

Today the packer's main sets the console shown levels, has the engine compile the game, writes the output and returns 0. Any fatal engine error ends the process from inside the engine. Engine_Exit now throws EngineExit carrying a status, so that error paths unwind and scoped state (argument scopes, ScopedValue guards) is restored. A tool whose entry point does not catch it would terminate through an uncaught exception instead of exiting with the status.

I rename the body of main to Pack and move it into the anonymous namespace. I considered putting a try block around the whole existing body, but that would bury the packer logic one level deeper. The new main just calls Pack and returns e.status on EngineExit. The VM harness and the texture dumper get the same catch; Shell_RunEngine also catches EngineExit, but it ends the application with HostApp_Exit(e.status) and returns false. A test should pin down that a game that fails to load makes the packer exit with status 1 and produce no "packed" report.